When an account is deleted, its calls keep running but still carry the old account id. If another account is later added into the same slot, those calls look as if they belong to it and could answer later challenges with its credentials. Calls of a deleted account should belong to no account.

Today sipua_acc_del looks up the Account, orphans its registration with reg_orphan, resets e->accounts[acc_id] and fixes up the default account. The comment says the calls only lose their account id, but nothing clears Call::acc_id. Because ids are slot indexes, a later sipua_acc_add can reuse the slot, and any lookup by a call's acc_id then finds the new account. So I walk e->calls before the slot is freed and set acc_id to SIPUA_INVALID_ID on every call that matches. I prefer that to a generation counter on the slot. The public contract already has SIPUA_INVALID_ID, and it gives "no account" one clear meaning.

The code that reads a call's acc_id (challenge handling, call info, transfers) still needs a look to be sure it accepts SIPUA_INVALID_ID. The header comment on sipua_acc_del should spell this out. A test should delete an account while a call is up, add a new account that lands in the same slot, and check two things: the call reports SIPUA_INVALID_ID, and a later challenge is not answered with the new account's credentials.